When a thin bold face is used, its glyphs are thickened by a twelfth of the em in every direction. At 11 to 14 pixels this fills the gap between the stem and the dot of "i" and "j", so they read as "l". Strokes should still look heavier, but dots must stay separate from their stems.

Right now, when thickenOnly_ is set and the slot holds an outline, the glyph goes through FT_Outline_Embolden with a strength of emPixels * 64 / 12 in 26.6 units. That widens the outline equally in x and y. The vertical growth is the problem. The dot above the stem in "i" and "j" grows downward, the stem grows upward, and at small sizes the gap closes entirely. FT_Outline_EmboldenXY lets me set the two directions separately. I will keep the same horizontal strength and pass 0 for vertical, so strokes get wider but no taller. Simply lowering the uniform strength would only make the face look lighter and would still eat into small gaps.

I will move the strength into a small helper with a comment, so the reason it applies across only stays next to the number. The advance still comes from slot->advance.x, read after emboldening. Whether it should grow with the extra width probably needs a look, since emboldening the outline may not change the advance. The synthBold_ path is a separate mechanism and stays as it is. A test should render "i" and "j" at 11 to 14 pixels with the thin bold face and check for at least one blank row between the dot and the stem. It should also confirm the stems are wider than those of the plain face.